The shared numeric helpers can turn a double into an Int32 safely, but not a 64-bit integer sum. Such a sum can leave the Int32 range, and a plain cast then wraps it. An eighth-turn angle is also missing next to the quarter, half and full turns. Callers need an overflow-proof result.

The header already holds the turn constants (ViertelDrehung, HalbeDrehung, GanzeDrehung) and ZuInt32, which returns KeinWert for NaN or for a double outside the Int32 range. For integer work, the caller adds two Int32 values in 64 bits and then narrows the result. Nothing brings that result back into range. A static_cast wraps an out-of-range value, so a position that overflows would come out far on the opposite side. I want a small inline helper that holds the value at INT32_MIN or INT32_MAX and passes everything in between unchanged. Saturating suits coordinates better than returning KeinWert. One edge needs a look: KeinWert equals INT32_MIN, so a sum clamped at the low end reads like a no-value marker. Callers that test for KeinWert should be checked for that.

The eighth turn goes in as 0.7853981635. That is exactly half of the quarter-turn value, at the same precision as the other constants. It is probably meant for ramp or angle code. Tests should check three things. Values just past each Int32 bound clamp to that bound. INT32_MIN and INT32_MAX themselves pass through unchanged. AchtelDrehung equals ViertelDrehung / 2.